The sources layer defines its own per-day record of published number texts and table number, while the history needs the same record to keep beside each rate. Having two definitions invites drift. The sources layer should share the history's definition, so published texts and NBP table references are carried through to the stored history unchanged.

Today this header declares DayQuotes as a struct holding a std::array of QByteArray texts sized by kCurrencyCount and a table number, with Quotes mapping a date value to it. Elsewhere, the origin sentence for NBP rates now cites the table and its day, plus the table A it was crossed through when that is another day's. That information has to live in the history. If the history kept its own copy of this struct, every reader's Quotes would need converting field by field, and the two copies could drift. So I make DayQuotes and Quotes aliases of history::DayQuotes and history::Quotes and include the history store header. The std::array include goes away here because nothing in this header uses it any more. I carry the comment over so it still says what each field means.

Readers should keep compiling unchanged, as long as history::DayQuotes keeps the member names texts and table with the same meaning. I still need to check that it does. I also need to check the include direction, so the history header does not pull in this one and create a cycle. A test should check that the texts a source read arrive in the history untouched, including index 0 and the table number.